Every test fixture that builds a virtual PC repeats the same start-up steps: resetting palettes and scene globals, setting the seeds and, for the line toy, clearing its flags. The copies can drift apart. Each fixture should get a program-start machine from one shared place, so the copies stay in step.

The storm fixture's constructor, StormPc, does the whole reset by hand. It calls ResetPalettes and ResetSceneGlobals, zeroes ToyQuit, ToyRestart and ToyLineCount, and copies the seed into fixedSeed and randSeed. ToyPc in the timed-keys header now gets the same steps from one helper, FreshToyStart(pc, seed). That helper runs the generic reset from test_pc.h and then clears the three toy flags. So the storm fixture can call it instead of keeping its own copy, and a toy flag added later only needs to be added in one place. To do that I include tests/linetoy_timed_keys.h here.

I keep StormPc as a struct of its own and do not switch to PcOn. StormHost's constructor takes a seed, a storm end and a final, and PcOn default-constructs its host, so it does not fit. The seed still goes to both the host and the machine. The existing storm tests should pass unchanged, since they now pin down that the reset behaves as before.